Several screens (workspace home, profile, audit log, members) each carry their own identical local helper that builds a "loading" starting state, so the spinner shows before the first data arrives. The duplication should go away. Every screen should start from one shared, obvious way to say "start in the loading state", and keep its current behaviour.

Today WorkspaceHomeView, ProfileView, WorkspaceAuditView and WorkspaceMembersView each define a `spinnerFirst()` helper in an anonymous namespace. Each helper default-constructs an `AsyncContentView::State`, sets `isLoading = true`, and returns it. The copies are word-for-word the same, comment included. The audit view's anonymous namespace holds nothing else, so the whole namespace block goes. In the other files only the helper goes, because other anonymous-namespace code (`slugOf`, `plain`, `runInvite`) stays. I'll add a static `State::loading()` factory on the nested State struct. That gives a single definition that sits next to the type it builds, where a free function in each file or a shared utility header would be easier to miss.

Behaviour must not change. The factory sets only `isLoading`, exactly as the helpers did, and leaves every other field at its default. I'll move the explanatory comment to each call site so the intent stays readable. A test should check that `State::loading()` has `isLoading` true and empty error and empty text, and that each screen initially shows `Shown::Loading`.